Today the configuration tool can only be driven through its own window. Scripts and other programs need a way to reach the running instance on the session bus, and the tool should notice when the system suspends and resumes. If no session bus is available, the tool must still start and work normally.

Right now main builds the skin, the main window and the tray, shows the tray, runs the event loop and then stops the window's threads. Nothing listens on D-Bus, and the window never learns about suspend or resume. That matters because the window runs threads that probably should pause across sleep. I'm adding a ConfigBus that wraps the window and publishes it on the session bus. Publishing must not be fatal: a missing bus only means scripts can't connect, so main ignores the result and keeps going. I'm also adding a SleepWatch that listens on the system bus and emits sleeping and resumed, which I connect to window.setSystemAwake(false) and setSystemAwake(true).

Both objects live on the stack in main, declared after the window, so their lifetimes fall within the window's and last past app.exec() to the end of main. ConfigBus, SleepWatch and setSystemAwake on the main window still have to be written. A test should check that publishing to a disconnected bus fails quietly, and that the sleeping and resumed signals flip the window's awake state.